When the clipboard window shows the inspector for an entry under the pointer, and the pointer then moves over the workspace's empty background, the inspector stays open. It should close as soon as the pointer is over background, whichever window last opened it.

Right now WorkspaceCanvas::hover returns early when n matches ed.cur_elem and ed.OverElement already equals (n != 0). Over the background that means cur_elem is 0 and OverElement is false, so nothing gets called. Only the canvas's own state is checked, but the clipboard window can open the inspector on its own, and probably goes through a different path. So the canvas thinks the inspector is already hidden when it is actually showing, and it never calls showInspector(0). My fix is to keep the early return but call hooks_.showInspector(0) first when n is 0 and the hook is set.

I considered tracking who owns the inspector, or dropping the early return altogether. The first means sharing state between windows. The second would refire showInspector for every mouse move over an element. Hiding again over background is cheap, assuming showInspector(0) is cheap, which I still need to confirm. The test sets the hook to insp->showElement, shows a row from the clipboard, sends a mouse move to a background point where elementAt returns 0, and checks that the inspector is hidden.